In this Win32 emulation layer, every new child window is placed at the top of its siblings' Z order, so the most recently created child ends up on top. Real Windows does the opposite: a new child goes below its older siblings. Dialog controls therefore stay in template order, and where siblings overlap the first one created gets the mouse and is drawn first. Hit testing, the GetWindow walk, destruction order and painting should all follow that rule. Top-level windows should still open on top, and raising a child with SetWindowPos should still bring it to the front.

CreateWindowExA currently calls internal::LinkZ with ZPlace::Top for every window, child or not. That is why the mouse test expects the later-made `over` to take the click over `left`. It is also why GetWindow(parent, GW_CHILD) returns the newest child and DestroyWindow visits the newest child first. The fix is to link children at ZPlace::Bottom and keep ZPlace::Top for top-level windows, since a newly shown top-level window really does come to the front. I would rather change where a window is linked at creation than reverse the hit test or the paint walk. The Z list then means the same thing everywhere, and SetWindowPos, GW_HWNDNEXT/PREV/FIRST/LAST, hit testing and painting keep reading it as they do now.

The behaviour this mouse test names changes, so I rename it and rewrite its story. A click at (20, 20), where `left` and `over` overlap, should now reach only `left`. A click at (7, 8) lies outside `left` but inside `over`'s child `inner`, so `inner` should get it at MAKELPARAM(2, 3); that checks the deepest child still wins and coordinates are still translated. After SetWindowPos(over, HWND_TOP, ...), the same overlapping click should go to `over` and not `left`. This shows that raising a child still works and that the hit test follows the live Z order, not creation order.

Other tests depend on the old order and need updating. The GetWindow walk and its SetWindowPos move table must use the first-made child on top. The expected destroy sequence becomes first before second. The skinned paint test should assert that `a` is the first child, and after raising `b`, check that `a` is painted over it. Anything else that relied on the newest child being on top probably needs a look too.